Every DOM node carries more pointer-sized fields than it needs: its own arena pointer, a last-child link, a previous-sibling link, and inline attribute pointer, count and capacity fields, even though most elements have no attributes at all. On large documents this per-node overhead adds up. Nodes should shrink, with the same answers for parent, children, siblings, owning arena and attributes. Snapshotting a tree and rebuilding it into another arena must keep working with the slimmer nodes, and must still give rebuilt elements the attribute room they had when grown one attribute at a time.

TreeImage::of walks a tree in document order and records, for each node, its depth, attribute count, tag, kind and whether it has its own data string. It reaches straight into n->nattrs_ and n->attrs_. TreeImage::build replays those entries into a target arena. It works out the capacity reserveAttrs would have chosen, then carves a Node and its attribute array from one allocation of sizeof(Node) plus sizeof(Attribute) times cap. That allocation comes from 8 KB blocks taken from `into`, or straight from the arena when larger than a quarter block. It then fills in arena, prevSibling, lastChild, attrs_, nattrs_ and attrCap_ directly.

The node is being slimmed down, and those fields go away. The arena pointer becomes arena(), found from the node's address because normal arena chunks are size-aligned and begin with their owner. lastChild and prevSibling become accessors over a single prev_ link, where a first child's prev_ holds its parent's last child. Attributes move into an AttrList, a count-and-capacity header followed by the items, which an element only holds when it has attributes. So this file has to stop touching the old fields. In of() I read the attrs() span and take its size for the entry count, which also makes the insert unconditional since an empty range costs nothing.

In build I keep the block-carving logic but pull it into a small take lambda, because there are now two allocations per element with attributes: the Node, then an AttrList of bytesFor(cap). I considered keeping them in one allocation with the list placed right after the node. But the node now refers to the list by pointer anyway, and a separate take is simpler and matches how newAttrList lays a list out elsewhere. For the capacity I call attrCapacityFor, which runs the same loop as before: start at 4 and double past the count. That means appending to a rebuilt element grows the list the same way reserveAttrs would.

The owner-from-address trick only works if every node sits inside a normal chunk of `into`. A Node is well under kBlock / 4, so it always comes from an 8 KB block. That block is itself below kChunkSize / 4, so the arena serves it from a normal chunk whose header is `into`. That is why dropping `.arena = &into` is correct and not a loss. Attribute lists larger than a quarter block still go straight to into.allocate and may land in a large chunk, which is fine because nothing derives an owner from a list's address.

The sibling links need care. The new node gets prev_ = prev, which is null for a first child. When there is a parent, I then set parent->firstChild->prev_ = n, recording it as the last child so far. For a first child this makes n->prev_ point at itself, and prevSibling() still reports null because n->nextSibling is null. For later children, prev's nextSibling already points at n, so prevSibling() returns prev. The root keeps a null prev_. I still need to check whether anything else in the project reads lastChild or prevSibling as fields and must switch to the accessors.

A test should round-trip trees through of and build and compare structure, data and attributes. It should check that lastChild() and prevSibling() are right for only children, first, middle and last siblings, and for the root. It should check that arena() on every rebuilt node is the target arena. It should check that attribute capacity equals attrCapacityFor of the count, and that appending to a rebuilt element behaves. Elements with enough attributes to exceed a quarter block and deep, wide trees should be covered too.